Several service sources each carry their own private copy of the same small text helpers. The multipart form-data parser, the request framer and the byte-range parsing each define a function that trims spaces and tabs, and two of them also lower-case or compare ASCII text. The copies are identical today, but they can drift, and a fix made to one would silently miss the others. I want one shared definition of "HTTP optional whitespace" trimming and one way of matching names case-insensitively, used everywhere. The parsing behaviour must stay exactly as it is now.

The multipart parser currently has two private helpers in its anonymous namespace. `trimSpaces` strips spaces and tabs from both ends of a view. `equalsNoCase` compares two views byte by byte, folding only 'A'–'Z'. They are used in three places: to pick the `boundary` parameter in `multipartBoundary`, to match the `Content-Type` and `Content-Disposition` part headers, and to match their `name` and `filename` parameters. The request framer and the range parser have their own copies of `trimSpaces`, and the framer also has `lowered`. The shared text header already offers `asciiLower`, which folds only ASCII letters and leaves other bytes alone, and `trimControl`, which trims every code up to 32.

`trimControl` looks like a ready replacement, but it is not one. It would also strip CR, LF and other control bytes, and that changes what counts as a malformed header or chunk extension. So the shared header needs a function that trims only spaces and tabs, and I will document it as HTTP's optional whitespace. I could also move `equalsNoCase` into the shared header. `asciiLower` already exists and the framer already compares lowered text against literals, so I will use that one idiom everywhere rather than add a second case-insensitive API. The cost is a small string allocation per comparison, which is negligible for a handful of part headers.

The semantics must match exactly. `equalsNoCase` folded both sides, while `asciiLower(x) == "literal"` folds only the left side. Every literal therefore has to be written in lower case: "content-type", "content-disposition", "name", "filename", "boundary". A mixed-case literal would never match. A length mismatch still yields false, and non-ASCII bytes still compare raw, so UTF-8 names behave as before.

All three local `trimSpaces` copies have to go, along with the framer's `lowered`. If a local copy in an anonymous namespace stayed next to the shared one, which is probably in the same `quorvel::service` namespace, the unqualified calls would likely be ambiguous. Each file needs the include of the shared header. I should also check for any other service source with its own trim copy.

Tests should pin down that behaviour is unchanged. Parameter names are case-insensitive, as in `BOUNDARY=abc` and `Content-DISPOSITION` with `NAME=` and `FileName=`. Tabs and spaces around header values and unquoted parameter values are trimmed. A boundary that is empty or longer than 70 characters is still rejected. Range specs with padded elements like `bytes= 0-1 , 2-3` still parse. Connection and Transfer-Encoding tokens with surrounding whitespace and mixed case are still recognised.